Several file-writing tests in this test file are spread across separate suite names: WriteAll, WriteNewFile and DurableWrites. They belong together as tests of the file helpers, and the scattered names make them awkward to run or filter as one group. I want them under one shared suite name, with each test's own name still saying what it checks. In the new-file case loop, the success and failure checks sit in two separate ifs on the same result and should read as one decision. Behaviour and coverage must stay exactly as they are.

Three kinds of test here each carry their own suite name. WriteAll holds the short-and-interrupted-write test and the /dev/full test. WriteNewFile holds the no-replace test. DurableWrites holds the half-way-stopped write test. Running every file-helper test at once means listing several suite patterns. Grouping them under one suite, Files, lets a single filter reach them. Files is probably already the suite name for neighbouring tests, but I should check. WriteFileAtomic above keeps its own name for now.

Once the suite name no longer says which helper is under test, the test name has to say it. NeverReplacesAndTellsWhyByCode only made sense under WriteNewFile, so it becomes NewFileNeverReplacesAndTellsWhyByCode. The other names already describe their behaviour without help, so they stay as they are. I need to make sure no two tests end up with the same name inside Files. I also need to check that nothing already defines Files with TEST_F, because gtest rejects a suite that mixes fixture and plain tests. Any CI job or script that filters on WriteAll.*, WriteNewFile.* or DurableWrites.* should be looked at too.

In the case loop of the no-replace test, the result r is checked twice in a row. One check, under !r, compares the error code to c.code. The other, under r, reads the file back and expects "figures". Exactly one of these runs for each case, and two separate ifs hide that. An if/else on r says it directly and keeps each branch in braces. The message comparison just before the branch stays as it is, and so does the final check that taken.json still reads "earlier".

None of this should change what is tested. The assertions, inputs and skip conditions stay the same, so the tests should pass or fail exactly as before. The only difference is how gtest reports and filters them. Afterwards I will confirm that listing the tests shows these four under Files, and that each still runs and passes.